In the browser build, the game only hears key presses and page visibility. Releasing a key, typing characters, moving the mouse, clicking, leaving the page with the pointer and turning the wheel never reach the window procedure. So menus and text fields that use the mouse or typed text do not work on the web. The web build should deliver these as the same Windows messages the desktop SDL build now queues. Mouse points should be in the display mode's own pixels, so clicks land where they do on Windows. The wheel should not also scroll the page.

Right now the web listener registers a keydown handler and a visibility handler and nothing else. WEBP_Key posts key-downs and tells the browser to swallow space and the arrow and paging keys so the page does not scroll. Visibility changes are sent straight through as WM_ACTIVATEAPP. TranslateMessage is a stub returning 0. The SDL side already handles key-ups and is gaining WM_CHAR from text input, mouse moves, buttons, the wheel and WM_MOUSELEAVE. The header is gaining those message numbers, WHEEL_DELTA, TME_LEAVE and TRACKMOUSEEVENT. The web build has to match, or the shared game code will behave differently in the browser.

For keys, I add a keyup callback that queues WM_KEYUP with the key code, skipping zero codes and Escape. The key-down side probably treats Escape apart, and that still needs a look. Characters come from the keypress event's charCode as WM_CHAR with a repeat count of 1. Because the browser already hands me typed characters, TranslateMessage stays a no-op rather than synthesising WM_CHAR from key-downs. That would double every character. Both handlers return EM_FALSE so the page's default handling is untouched.

Mouse coordinates are the interesting part. A game that sets an exclusive mode expects client points in that mode's pixels. In the browser the canvas is fitted into the page. So WEBP_Point reuses the same rule that placed the picture: DDRAW_FitFrame over the screen size from GetSystemMetrics, then DDRAW_PointToFrame to get the mode pixel. I prefer this to doing my own arithmetic on the canvas rectangle, because any difference from the placement rule would misplace clicks. When the window has no mode recorded, the page point passes through unchanged. The result is packed as Windows does, with x in the low 16 bits and y in the high 16 bits, each truncated to uint16. Browser buttons number 0 for left, 1 for middle and 2 for right. My tables map in that order, and any other button falls back to a plain WM_MOUSEMOVE at that point. Mouse leave is hooked on the body rather than the window target, and it queues WM_MOUSELEAVE with no point.

For the wheel, Windows counts WHEEL_DELTA per notch with up positive, while browsers report deltaY positive downward. I negate it and divide by 100 for pixel mode or 3 for line mode, leaving page mode at one unit. The result is scaled by WHEEL_DELTA and put in the high word of wParam. A zero result queues nothing. This handler returns EM_TRUE so the page does not scroll under the game. TrackMouseEvent just validates its argument: cbSize must match and hwndTrack must be a known window. Leave messages are posted anyway whenever the pointer leaves the body.

Elsewhere, the web HWND__ needs modeW and modeH like the SDL one, set when the mode is chosen. The web message code must include the display fit header. Points outside the fitted picture come back as whatever DDRAW_PointToFrame makes of them. My starting value is the page point, whereas the SDL path starts from -1, so that difference deserves a check.

A test should pin down the lParam packing with a scaled mode, the left/middle/right mapping and the wheel sign and magnitude for pixel and line modes. It should check that a zero wheel delta queues nothing, and that TrackMouseEvent fails for a wrong cbSize or an unknown window. It should also check that keyup skips Escape.